The plug-in host helpers used by the tests and the render tool are split across two namespaces: ostrel::aaxhost for the AAX side and ostrel::vst3host for the VST3 side. Code that drives both formats, such as the test comparing AAX and VST3 output, has to juggle both. They should sit under one host namespace, ostrel::vst, so callers refer to AAXInstance, EchoMode, EffectRecord, VST3Module and the rest in a single, consistent way.

This test fixture reaches the AAX host helpers through ostrel::aaxhost. Inside ostrel::test it uses short aaxhost:: qualifiers for EffectRecord, AAXHostServices and DescriptionRecorder, and using-declarations for AAXInstance and EchoMode, both inside the namespace and again at file scope for the TEST_F bodies. The host helpers are moving into ostrel::vst, and the VST3 helpers are joining them there. Every reference here then has to follow, or the fixture stops compiling. I'll switch each aaxhost qualifier to vst. Relative lookup from ostrel::test still resolves, because vst is a sibling under ostrel, just as aaxhost was. I'd rather keep explicit using-declarations than add a using-directive for the whole namespace, since the file already pulls in Korvalis names and a blanket directive could cause ambiguity. The using lines also need reordering so they stay alphabetised.

Other places need the same move. The description tests, the bundle tests and the render code also spell out aaxhost or vst3host. The render functions are also being wrapped in ostrel::render, so any caller of renderThroughPlugin probably needs a look. No behaviour changes, so the existing tests passing unchanged is the check. I should also grep for leftover aaxhost or vst3host spellings.